Looking up a video page today almost always ends with no stream links. Pages no longer carry the stream map the page parser reads, so every format button stays off and nothing can be downloaded. When a page has been read but holds no links, the tool should ask yt-dlp for them if yt-dlp is installed, and show the facts and thumbnail it reports. The status line should say where the links came from, or why none were found. Cancel must also stop yt-dlp. If yt-dlp is missing, fails or hangs, the user should get a clear reason instead of a silent empty result.

Right now the page lookup runs HttpGet on the address and collects the bytes. When it finishes, OnlineVideoTool calls GetURLs and ParsePageInfo on the page text and then goes on to the thumbnail. The number of links GetURLs returns is thrown away, and the parsed facts go straight into m_info. So on a current page the user gets a title and maybe a thumbnail but no enabled format. Nothing says why, because success is decided only by whether the transfer completed. The cause is that the page format has moved on. Following it by hand would mean re-implementing work that yt-dlp already keeps up to date, so I'll hand the address to a separate YtDlpResolver when the page was read but yielded zero links.

That fallback becomes its own Activity::Resolve step between Page and Thumbnail. Then isBusy() covers it, and cancel() can route to m_resolver.cancel() the same way it routes to the HttpGet objects. I need the original address for yt-dlp, so lookUp stores it in m_address. The page's own facts now land in m_pageInfo first, because yt-dlp's facts and links replace them when it answers. When it fails, the page's facts are still shown so the user sees what the page itself offered. A single showFacts(info) helper adopts whichever facts won and starts the thumbnail, so both paths share one tail. A cancelled resolve ends the lookup with "Cancelled" and leaves the earlier facts, links and thumbnail as cancel() promises. The header comment and the list of status texts need updating to match.

Edge cases. If the page wasn't fully read, there's no fallback and we show what was parsed. If links were found, the status says "Links from the page". If yt-dlp isn't on the path, m_lookupProblem records that and the lookup still shows the page facts. If yt-dlp fails, including running past its time limit, the resolver's problem text becomes both the status and lookupProblem(). lookupProblem() is cleared at each lookUp so an old reason doesn't stick. setResolverTimeLimit passes through to the resolver so tests can use a short limit instead of waiting.

Downloads change too. Links from yt-dlp may be plain rather than URL-encoded, and they may need request headers such as a Referer. So download() asks m_links.usableLink(code) and passes m_links.headers(code) to the Downloader. That makes StreamLinks and Downloader change alongside this class. The usableLink name also suggests the decoding decision moves into StreamLinks.

Tests should pin these down:
- The ordinary page lookup now ends with "Links from the page" after "Complete!".
- A plain HTML5 video page served on loopback resolves through real yt-dlp (skipped when absent). The status ends "Asking yt-dlp for the links..." then "Links from yt-dlp", with title and poster thumbnail from yt-dlp, and the download sends the Referer it asked for.
- Fake yt-dlp scripts that hang past the limit, get cancelled, or print non-JSON each end with the right status and leave the right facts.